When a transfer ends, the control connection drops everything about it at once. A host that reads the transfer's file name, path, error text or aborted flag in the event telling it the data session has closed, or afterwards, gets nothing back. Those properties should stay readable for the last transfer until the next one begins. The transfer's stream, buffer and listing should still be let go when it ends.

Today EndTransfer resets m_transfer, which destroys the TFtpTransfer record. The same call resets the restart offset and the data port. TransferFileName, TransferPath and TransferErrorText read only m_transfer, so once the transfer ends they return the empty text. A host that wants to log a failed STOR's path or error after the session closed has nothing left to read. Ending the transfer also does two separate jobs. Resetting the offset and port belongs to the data session closing, and dropping the heavy state belongs to the transfer ending. A transfer whose command failed early was dropped through DropTransfer so those session values would survive.

I'll split these jobs. CloseDataSession marks the transfer Closed, clears the passive-accepted flag and resets the offset and port. EndTransfer calls Release to free the stream, step buffer and listing, then moves the record into m_lastTransfer. BeginTransfer clears m_lastTransfer so the old record lasts only until the next transfer starts. The file name, path, error text and aborted getters go through ShownTransfer, which returns the live transfer or else the last one. Setters keep acting on m_transfer only. DropTransfer goes away, because a plain EndTransfer no longer touches the offset or port. The header's DataSessionActive and RestartOffset then have to consider Closed. The server's failure path in StartDataSession should call CloseSession and report the close before it calls EndDataSession. Tests should check that the path and error text are still readable after the end and are gone at the next BeginTransfer, that REST's offset survives a failed command, and that the stream is released.